When an MP3 is piped into `render -` (for example `cat song.mp3 | ambiora render - out.wav`), the output can come out shorter than the audio. This happens with VBR files that have no Xing header. Rendering the same file by path, or redirecting it to standard input from a file, gives the whole recording. A piped MP3 should be decoded all the way to its end, the same as a file, so that the result does not depend on how the input was supplied.

Right now `sound_file_input` opens standard input through `sf_open_fd(STDIN_FILENO, ...)`. After the header checks, it hands MP3s over to `mpeg_decoder` (libmpg123), but only when `info_.frames != SF_COUNT_MAX`, meaning only when the input is seekable. For the stdin case it uses a `fcntl(F_DUPFD_CLOEXEC)` duplicate of fd 0. A pipe reports no length, so it never passes that check, and libsndfile decodes it alone and stops at its own length estimate. For a VBR MP3 without a Xing header that estimate is wrong. There is a second problem: once libsndfile has read from a pipe, the bytes are consumed, so a plain dup could never be handed back to libmpg123 from the start.

My plan is to make standard input seekable before anything reads it. A `standard_input_copy` member, filled by `seekable_standard_input()`, holds either stdin itself or, when stdin is a pipe, a copy of it. That probably comes from `file_access.h`, which will need a look. `open()` then uses `input_.get()` in place of `STDIN_FILENO`. Once every source can be rewound, the `SF_COUNT_MAX` condition can go, and every MP3 goes to libmpg123. For stdin the decoder receives `input_.rewound_copy()`, which should be a fresh descriptor positioned at offset 0. `mpeg_decoder` takes ownership of it, and the failure message stays the same. I also need to confirm that the copy is closed on every exit path, including when the constructor throws.

The test should pipe a VBR MP3 through `cat` into `render -` and check two things: the command exits with 0, and the output has at least the frame count of the full recording, 96000 frames for that fixture. This guards against libsndfile's short estimate coming back.